The sales records window loads every matching sale into its list in one go. On a shop with years of sales, opening it or running a broad query is slow and uses a lot of memory. The list should fill in pieces as it is scrolled. Totals and behaviour must stay the same, and the newest sale stays first. The query dialog's date range should also always apply, so an empty query can no longer silently list the whole table. The total amount should always show two decimals, for example "10.00" and "0.00" rather than "10" and "0".

Today the records window lists sales through the template's ListView, which wraps a QTreeWidget. Filling it builds one item per sale for the whole result of `records_sql::listing`, `query` or `numberSearch`, each of which returns a single SQL string ordered by `[销售时间] desc`. The query dialog has a 选择框_时间 tickbox. When it is left unticked (`byDate` false), the range is dropped, so "fuzzy, nothing ticked" returns every sale ever made. That is exactly the case that hurts most with a big table. The total label prints the plain number, so it shows "10" or "0".

For the list, I would rather not keep adding thousands of QTreeWidgetItems. I'll put a QTreeView with a small list model in the tree's place. It takes the tree's titles, alignments, widths, font, palette, selection settings, object name and Tab position, and it installs the ListView as its event filter, so scripts, double-clicks, the context menu and keys keep working. The template tree stays behind it, hidden. The query functions then return a selection object rather than a string. It can give the whole statement (used for totals and export) and a page statement: "top N" of some columns, after a given sale.

Paging by offset would rescan the skipped rows and would shift when a sale is deleted, so I'll page by key instead. That needs a total order, so `newestFirst` becomes `[销售时间] desc, [ID] desc`. The next page asks for rows whose time is earlier than the last one read, or whose time equals it with a smaller ID. I take that last time from the stored row by subquery rather than writing it out as a literal, because a formatted time need not compare equal to the stored value. The subquery also serves as the range's upper end, so the index seek starts there. Sales with no time come last in a separate pass, `is null`, ordered by ID. Without a range, the dated pass says `is not null` so the two passes don't overlap.

Making the dates always apply means the dialog keeps 选择框_时间 ticked. Unticking it must not disable 日期框1 and 日期框2, and the query builder probably drops `byDate`. The fixtures need care here. `fuzzy()` now spans August 1 to 20, so "nothing ticked" still yields all five sales, and a new case narrows it to the 20th. A cashier's sales on other days must now fall outside the range. The "exact, cashier only" case is relabelled to note that the dates apply.

The tests stop reaching into ListView. Cells are read through a `shown(row, column)` helper, selection goes through `setCurrentRow`, and the right-click test uses the view's `visualRect` on a model index. The index test is the important one. For every kind of selection I'll run explain query plan on the full statement and on the first page, a later dated page and an undated page after a known ID. Each plan must touch the 销售时间 index and must build no TEMP B-TREE. I loosen the match from "USING INDEX" to "INDEX", because a page that only reads the ID may be planned as a covering-index scan, which is still through that index.

Remaining edge cases to pin down: a locked database must keep the pieces already read and report busy. Deleting by keyboard must leave the next sale selected. Column widths the user drags should survive reopening, without the widths I set when fitting being stored as drags. The amount total must be formatted with two decimals even when nothing matches.